Applying a LUT to an image file today reads the whole picture into memory, processes it, and writes it back. A large picture, or a long sequence of large frames, can use a lot of RAM this way, and memory use grows with picture size. I want files processed a band of rows at a time so that memory stays roughly fixed. The written pixels, bit depth, channel count and colour label must match what applying the LUT to the whole image gives today, for every render path, interpolation and colour-space setting.

Today a LUT reaches pixels only through a LUTImage. For render paths 0 and 1, processNSImageInPlace runs the picture through filteredImage on a LUTFilterImage and labels the result. For path 2, processNSImageDirectly builds a new opaque RGB image, 16 bits per sample unless the source is float, pixel by pixel. Both need the whole picture as one image. A band-at-a-time reader and writer can't use them unless each band becomes its own LUTImage and the filters are rebuilt for it. That means repeated setup for every band and per-image state that has no reason to exist. I also want a single place that says what the output will be before any pixel is processed, so the writer can open the output file with the right layout.

So I plan a small processor, built once from the LUT and the source's layout, that reports the output layout and processes rows of RGBA floats in place. For the filter paths I don't want to reimplement the filter chain, because it would drift from what processNSImageInPlace does. The filters look only at their input's label while they build their kernels. So a 1×1 placeholder image, with the source's depth and channels and the output's colour space and ICC profile, is enough to get the LUTFilterImage. From it I take the colour space and its rowKernel. The label follows labelResult: the filter's colour space, or device RGB when it gives none. The ICC profile is kept only while the colour-space name is unchanged. For the direct path I call storeDirectPixel across the row and report 3 channels. In both cases non-float output is quantized to 16 bits with LUTQuantizeTo16Bit, and float stays float.

Edge cases follow from where processNSImage returns null. A null LUT, a zero width or height, a render path outside LUTImageRenderPathCoreImage..LUTImageRenderPathDirect, or a filteredImage that returns null (a LUT kind the filters don't take) all return no processor. When preserveEmbeddedColorSpace is false the label becomes device RGB and the profile is cleared before the filter sees it. The CoreImage software path processes its rows on one thread. The other paths split rows with tbb::parallel_for at a grain of 8 rows, which is fine because each row is independent.

Several other files have to change too. The header needs the class, which also requires LUTImageStreams.h for LUTPictureLayout and <functional>. LUTImage needs a layout() accessor. The apply options need a band size in bytes. writeToFile needs a way to take its format from another path, because an unnamed temporary file has no extension. The atomic writer gains the unnamed staging mode. The file-apply function itself probably also needs reworking to read, process and write band by band, and that still needs a look.

Tests should check that band output matches LUTImageByApplyingLUT on the whole picture, pixel for pixel and label for label. That should cover each render path, both values of preserveEmbeddedColorSpace, float and integer sources, and sources with and without an ICC profile whose colour space the filter changes. Band sizes that don't divide the height should be included. The null cases should also get tests.